The parameter window has no way to manage presets. A user can't save the current settings as a named preset, rename one of their own, or delete it. Name errors also come back only as English sentences, so a French window can't explain in its own words why a name is refused. Users need all three actions, with readable feedback in their language.

Today the header only offers presetNameProblem, which checks a name and returns an English sentence. The checks are: empty after trimming, over 100 bytes, a leading dot or blank or a trailing blank, a '/', '\' or control character, and not UTF-8. A window in French can only show that English text or parse it. So I'll pull the checks out into presetNameFault, which returns a PresetNameFault kind. presetNameProblem then maps each kind to its old sentence, so existing callers keep the same messages. A test should check each kind and confirm the strings are unchanged.

The window also needs a few file operations. userPresetPath gives where a name's file lives. isBuiltInPresetName lets the window refuse to shadow or touch a built-in preset. renameUserPreset renames in the same folder, replacing any file already using the new name. deleteUserPreset deletes. Both throw Error with one line naming the file. The rename keeps the folder of the entry's own path rather than recomputing it. Deleting a file that has vanished should still report a failure, not succeed silently.